A few statements in the spooler form code run past the line width the project keeps to: the `Now` clock lambda in the constructor, the `listed` lambda in `MergeQueue`, and the `showException` call in `printPass`. The spooler test fixture that builds the form has the same problem. This makes the code harder to read and review. These places should be wrapped to fit the limit without changing behaviour.

The constructor sets `Now` to a lambda that returns the steady-clock time in milliseconds as one long chained expression. In `MergeQueue`, `listed` checks whether a path's file name is still in `m_queue`, and it is written as a one-line lambda. In `printPass`, the refused-document branch builds an `EDocumentError` from `DocName` and `e.what()` inside a single overlong `app.showException` call. None of these is wrong. They only exceed the line width, probably because the code was never run through the formatter.

I am going to re-wrap them the way the formatter would. The duration_cast argument moves to its own line, `listed` gets its body on its own line, and the `showException` argument breaks after the opening parenthesis. I am not splitting the expressions into extra named locals. That would change the code's structure for what is only a layout issue. The test fixture's `SpoolerPlatform` construction gets the same treatment, with one argument per line. Since the tokens do not change, the existing tests should pass as they are, and no new test is needed.